Two tests that damage the committed four-tile AVIF grid each repeat the same steps: read the file, search it for the grid's eight-byte description, assert it was found, and copy replacement bytes in at an offset from it. The copies already drift. One keeps the position as size_t and casts, the other keeps ptrdiff_t and casts elsewhere. Every new grid test would add a third copy. I want one shared way to load the grid file, locate its description and produce an edited copy, so these tests stay short and agree with each other. What they check must not change.

Today `DamagedGridIsCorrupt` and `GridSizeIsReadFromTheBoxes` both read `avif/grid.avif` and run `std::search` for the bytes {0, 0, 1, 1, 0, 128, 0, 128}. That is version 0, flags 0, rows minus one, columns minus one, then the 16-bit picture size. Each then does `ASSERT_NE(found, grid.end())` and keeps the offset. The first stores it as size_t and casts `at + c.offset` back to ptrdiff_t when copying. The second keeps a ptrdiff_t, defines its own `edited` lambda, and casts to size_t again for its `cut` lambda. The logic is the same. Only the spelling differs, and that difference is the kind that causes quiet signedness mistakes.

I'll pull this into a small test-local struct. It holds the file bytes and the description's offset, both set up in member initialisers, so `const GridFile grid;` is enough to use it. The search becomes a static member. A const `Edited(offset, changed)` method returns a copy with the bytes written at description + offset. I keep it a plain struct, not a gtest fixture. Only some tests in these suites use the grid, and the other cases in `GridSizeIsReadFromTheBoxes` read unrelated files, so making the whole suite a fixture would pull in things it doesn't need.

The awkward part is saying "not found" once the iterator is gone. I'll return 0 as the sentinel and have the tests `ASSERT_NE(grid.description, 0)`. A real description can't start at offset 0, because the file opens with its type box, so 0 can't be mistaken for a real match. The assertion has to come before any `Edited` call. `Edited` does no bounds checking, and with the sentinel it would otherwise write over the file's first bytes and give confusing failures instead of a clear one.

Offsets are ptrdiff_t all the way through. The table in `DamagedGridIsCorrupt` still stores `size_t offset`, so that call site casts once to ptrdiff_t. The `cut` lambda in the second test now takes ptrdiff_t, which lets `cut(grid.description + 6)` drop its cast. `cut(40)` still works with a literal. The writes stay inside the file. The longest edit is four bytes at offset 4, which ends exactly at the description's eighth byte, and the one-byte edit at offset 1 sets the flags.

No other code should need to change. The helpers used here, `ReadFileBytes`, `TestData`, `Bytes`, `DecodeAvif` and `FileView`, keep being used as before. `<algorithm>` is already needed for `std::search`, and `std::copy` comes from the same header. I should still confirm that `std::vector` is included and not just pulled in indirectly, since `Edited` names it in its signature.

The tests themselves are the thing to verify. The cases must keep the same names, the same byte edits at the same offsets, and the same expectations: Corrupt for every damaged grid, and the same areas. Those are 128×128 for the intact grid, 0x6D69×0x6D65 after the size edit, and 0 for the 32-bit flag, both truncations and the non-grid file. If both tests pass unchanged against the shared helper, the refactor has kept behaviour. The helper's own not-found path is covered by the explicit assertion, so if the test file is ever regenerated with a different layout, the failure will say so plainly.